Our ARJ extractor cannot read multi-volume sets. When an archive made with something like `arj a -v20k` is split into SET.ARJ, SET.A01, SET.A02 and so on, listing and extracting refuse it with a vague "split archive" message. We want a set opened from its first volume to list true member sizes and to extract and test whole and bit-for-bit. Opened at a later volume, the message should say to start from the first one. When a volume is missing, the message should name that file, and members that come before the gap should still be extracted.

At present OpenArjArchive opens one descriptor for the path it is given and runs arj::ReadIndex over that file alone. Neither that code nor the exported ReadIndex entry ever looks at a following volume. A member that continues into SET.A01 is therefore seen as split, and the hostile-archive test pins the generic "分割書庫" text for both the split and the continued case. That is the whole problem: the index only ever describes one file.

My plan is to build the index from the whole volume set. I will put a volume-set reader, arj::ReadVolumeSet, in arj/ArjVolumes.h. It takes the first path, finds the .A01, .A02 … siblings, and returns an Index whose volumes list names each file in order. OpenArjArchive keeps one descriptor per volume in fds_, and fd(volume) hands out the volume-th one, so extraction can move to the next file when a member's data runs on. The exported ReadIndex calls ReadVolumeSet and no longer opens a file itself, which lets the listing show full sizes. Keeping per-volume descriptors is simpler than joining the volumes into one virtual stream, because ARJ repeats headers on each volume. The extraction loop still needs checking so it reads each part from the right fd.

Edge cases come next. Opened at a continuation volume, the first member carries a "continued" flag, so the reader should refuse with a message pointing to the first volume (最初の巻). With a middle volume gone, the member that runs into it has to fail with a message naming the missing file, such as SET.A02, while earlier members are still written and the broken one leaves no file behind. If opening any later volume fails, every descriptor opened so far must be closed before throwing. I will also check the first path up front so its strerror still reaches the user.

The new test makes a real set with arj -v20k from three inputs: two logs of 60000 and 200000 bytes and 30000 random bytes. It checks that the listed sizes match, that extraction is byte-exact, that testing reports kOk, that opening at SET.A01 gives kNotArchive with 最初の巻, and that after SET.A02 is deleted the output names it, keeps a.log and leaves no b.log. The hostile-archive expectations change to "in.a01" and 最初の巻.